Error messages that reject a menu resource of the wrong kind read badly. They say things like "is a item" or "is a icon", with the wrong article and the bare internal kind name. They should read as natural English, such as "is an item" or "is a check item", because users see these texts directly.

Right now both the container check in this file and the argument check elsewhere build the message as "is a " followed by menu_kind_name of the node's kind. That name is the token the page uses ("item", "check", "icon", "predefined"), so the result is "is a item", "is a check" and "is a icon". The cause is that one name serves two purposes: the parsing token and the prose. I won't change menu_kind_name, because menu_kind_from_name and the page rely on those exact strings. A small heuristic that picks "an" for vowels wouldn't help either, since it still leaves "check" and "icon" as bare tokens.

So I'll add a separate phrase per kind that includes its article: "an item", "a check item", "an icon item", "a predefined item". I'll declare it in the header next to menu_kind_name. The switch covers all six enumerators, and a fallback of "a menu item" handles out-of-range values. Both call sites need updating. A test should check the full message text for an item node and a check node passed where a menu is required.